When a reviewer's account has been suspended, the question review screens give no reason. The queue either comes up empty or shows the generic load failure, and review decisions fail with an unclear message. A suspended reviewer should be told plainly that the account is suspended and that they should contact the administration.

The review controller has no way of telling whether the current user is suspended. A suspended account has lost its rights, so the backend refuses its requests (probably code 42501) or returns an empty queue. The UI then shows loadFailure or a generic review failure, both of which are misleading. The repository only wraps backend RPCs, so I am adding a small query there: read the `status` column from `profiles` for the current user's id and return true when it equals "suspended". If there is no user or the id is empty, it answers false without a request. maybeSingle covers the case where no row is found.

I am keeping this as a separate check that runs only after a refusal or an empty result. Folding it into every load would add an extra request each time. The controller calls it from its own method and swallows any failure, so an error in the check leaves the original sentence in place. A test should cover an active user, a suspended user, a missing profile row, and no signed-in user.